Every displayed frame is converted to RGB even when no output will use it. In fast mode the window only samples frames, so most conversions are wasted and slow the run. Frames no output needs should skip RGB conversion. Outputs also need the total displayed frame count when the run ends.

Today FrameSink has only consume and finish. The caller has no way to ask whether a frame matters, so it converts every displayed frame to an RgbFrame and hands it to every output. The Window shows at most display_hz frames a second in fast mode and throws the rest away, so the conversion work is spent for nothing. I am adding a virtual wants(number) that defaults to true, so existing outputs keep getting every frame unchanged. Window overrides it to match its sampling. The caller still needs updating so that it skips conversion when no sink wants a frame. I am not doing per-sink conversion. With several sinks, one wanting a frame means the frame gets converted and passed to all of them, so consume must still tolerate unwanted frames.

Once frames can be skipped, a sink can no longer count consume calls to learn how long the run was. So finish now takes frames_displayed, and every override of finish has to change signature. That probably covers file or video writers. Tests should check two things: a frame wanted by no sink is never converted, and finish receives the true displayed count even when frames were skipped.